The handling of a memory block that cannot be read during an EEPROM download is written twice, once in TVelt_B's walk and once in TVelt_C's walk. Both do the same things: debug print, two log lines, marking the download incomplete, and stopping when the line is lost. Keep one copy so the two walks cannot drift apart, with no change in behaviour.

Today, when downloadBlock fails for block n, both downloadWalk methods print a debug line and log the "cannot get data block" message with the block number. They set d.incomplete. Then they ask Port.LineLost(): if the line is gone they log "Связь с прибором потеряна!" and break out of the walk, otherwise they go on to the next block. TVelt_C's walk differs only in what it does when a block succeeds. I'll move the failure branch into one protected member on TVelt_B and declare it in the class header, where downloadBlock already sits. It takes n and the TDownload, and returns true when the line is lost. Each walk then reads "if failed and line lost, break". That keeps the loop control, the break, inside each walk, so the two loop bodies keep their own shape.

The order has to stay exactly as it is. Logging and setting incomplete come first. The LineLost check comes after that. The lost-line message is written only when the walk is about to stop. A test should cover both cases. With a live line, a failed block leaves d.incomplete set and the walk carries on. With a lost line, both messages are logged and the walk ends.